Several test files carry their own copies of the same small helpers: one that turns a grid's cells into a list of rows, one that writes bytes to a temporary file, and one that reads a file back. The copies drift and bloat each test. The tests should share a single version of these helpers. What each test checks stays the same.

This JSON reader test defines the `Linhas` alias just before its anonymous namespace and a `conteudo(const GridDados&)` function inside it. That function walks rows from 1 to `rowCount()` and columns from 1 to `columnCount()` and collects `celula(c, r)`. The SQL reader test has a copy of both. In `pelo_formato_de_entrada` the `gravar` lambda opens a QFile in WriteOnly mode, writes the bytes and returns the file name, and the window tests repeat that pattern. I am moving the grid helper into a shared `grade_teste.h` and the file helpers into `../arquivos_teste.h`, which provides `gravarArquivo` and `lerArquivo`. Here I include both headers, delete the local alias and `conteudo`, and reduce `gravar` to a single call to `gravarArquivo(pasta.filePath("x.json"), bytes)`.

The shared `conteudo` must keep skipping row 0 and column 0, exactly as the local copy does, or the existing `Linhas{...}` comparisons will break. `gravarArquivo` has to return the path, because `CarregarGradeEntrada` takes it directly. The BOM-prefixed write must also go out byte for byte, so the UTF-8 detection assertions still hold. The test bodies stay as they are, so they pin down that nothing changed in behaviour.